When a card is sold, the send-out card dialog gives no place to apply the online top-up card-purchase gift scheme. Staff cannot see which online card-sale scheme applies, cannot pick between schemes, cannot read what the scheme awards, and cannot fetch the schemes again if the list is stale. The dialog should offer this in the presents column, showing it only when a scheme applies. The dialog must also keep its 685-pixel width and still fit on the smallest supported screen, because cashiers use small terminals.

Right now buildPresentBox lays out the presents column vertically. It holds the present-wine checkbox, the wine grid with stretch 2, and the ticket grid with stretch 1. The column is fixed at 338 pixels wide. There is no widget for online card-sale schemes, although the surrounding test code already looks for pnl_BuyCard and expects it to be visible only when a scheme is shown. So I need a panel that the rest of the form can show or hide. It goes in the same column so it does not widen the dialog.

I'll build it in a separate helper, buildBuyCardPanel, so buildPresentBox stays readable. The helper uses a QGridLayout with zero margins. It has a heading label across all three columns, then a row with the "线上售卡方案：" label, a combo of schemes and a "重新获取方案" button, and under that a read-only QPlainTextEdit (mmoAward) across all three columns for the award text. I call setAutoDefault(false) on the button so that pressing Enter in the dialog does not trigger a re-fetch instead of OK. The panel starts hidden, and code elsewhere decides when to show it. I connect the combo's currentIndexChanged to activityChanged and the button's clicked to btn_MemberPresentPlanClick. Those slots, and the new member pointers, probably still need declaring or checking in the header.

I add the panel to the column with stretch 1, below the wine and ticket grids, and I don't widen the column. That keeps the fixed 338-pixel width, so the overall width should not change. The test should check three things: the panel's visibility matches the scheme case, the dialog stays 685 wide, and its height does not exceed SmallestClientSize().height(). The extra vertical content is the real risk there.